The password box in the radio window takes at most four characters, but it cuts the text to four before dropping the characters it does not allow. If someone pastes "é1234", they get "123" and not "1234". Pasted or inserted text should be filtered first and then limited to four characters, so no allowed character is lost because a rejected one took its place.

Right now FrmPassWord sets QLineEdit's own setMaxLength(kPassWordLength). That limit is applied before the validator ever sees the text. BoxValidator::validate only runs FilterBoxText and moves the cursor to where the filtered prefix ends, so rejected characters use up the four places. I want the count taken after the rules. So BoxInput gets a length limit, and the validator enforces it. After filtering, if the kept text is too long, I treat the extra as whatever was just typed or pasted, which ends at the cursor. I remove up to that many characters just before the cursor, and never more than the cursor position. I then truncate to the limit as a backstop and move the cursor back by the amount cut. Text that is already clean and within the limit returns early, unchanged. InstallBoxInput sets the box's own maxLength to Qt's default of 32767 so it cannot cut first.

Because the box's maxLength no longer reads 4, the test harness can no longer use maxLength() == 4 to check that the password is masked. It now checks only the echo mode. Tests should pin down three cases: a paste of "é1234" gives "1234", a mixed insert gives "abcd", and typing "abcde" stops at "abcd".